A client that sends a setting and then a query in quick succession often has the query held back by Nagle's algorithm until the setting is acknowledged. Today the session then waits for an extra event-loop round before answering. The query should be served in the same turn, without that wait.

Today readSome is the only path that calls ::recv. It reads up to the room left in the read-ahead, appends to inbox_, scans the inbox, and drops the client on a reset. Then it updates reading and emits ready. Session::serve loops over nextLine(). When the inbox runs dry it breaks and waits for the notifier to fire again. So bytes that arrived while the last message ran are only noticed on a later event-loop activation. With Nagle holding the query until the setting is acknowledged, that costs a whole extra round.

I'll move the recv-and-scan work into a private receive() that returns whether bytes came. readSome keeps its behaviour by calling it and then emitting ready. I'll add a public takeArrived(). It does nothing when inbox_ already holds kReadAhead or more bytes, or when the input has ended. Otherwise it receives, updates reading, and reports whether bytes came. It doesn't emit ready, because the caller is already inside serve. receive computes its own room from kReadAhead minus inbox_.size(). It needs to, since takeArrived has no room variable. An end of input or a reset still goes through the existing branches, so takeArrived returns false and finished() can become true. The retryLater path also returns false and just means nothing came. In serve, I'll try takeArrived only when nextLine is empty and at least one message was taken this turn, then read one more line. The test needs to pin three things: takeArrived returns false when nothing came, a line sent meanwhile is picked up at once, and a shutdown makes it return false with finished() true.